The ring engine's header and class carry the whole low-level handling of the two main players. That covers which one sounds now, the file opened ahead for the next bell, whether a failed pre-open should be tried again, and the free functions that ring a file or a grid row. This is mixed in with scheduling, zones and outcomes, which makes the engine hard to read and the playout hard to test alone. I want that playout in its own unit, with the engine's behaviour unchanged.

The comment on the play/stop mode switch should also say truthfully what happens when its store refresh fails.

Today the engine holds an array of two AudioPlayer pointers (the main player and an optional spare) and an m_active index. It also holds an optional Prepared record: key, day, path, player, length and a pending flag for a background load. Beside that it keeps m_prepareTried and m_prepareTriedDay so a failed pre-open is not retried for the same entry. The engine's own methods work on all of this: startBell, playPrepared, preparePlayer. So do places spread across several source files: the constructor, the day rollover in tick, ringAt, silenceBells, stopMainPlayers and started. The header also declares the free functions ringFile and ringRow, which test playback and the grid's double-click use as well.

That state belongs together. I will move it into one member object, m_playout, built from the board, the main player and the spare. The engine then only asks it for things. The constructor watches each of players(). ringAt calls start with the bell's key, day start and music file, keeping the out-parameter for the player still loading. started calls setActive(p) instead of comparing with m_players[1]. activePlayer returns active(), which must be callable on a const object and still hand back a non-const reference. I considered leaving the two players in the engine and only pulling the prepared-file bookkeeping out. But preparing picks which player to use and starting flips the active one, so splitting them would leave the coupling in place.

Forgetting comes in two strengths, and I have to keep that difference. At the day rollover only m_prepared was reset, because the tried marker carries its own day. silenceBells reset both the prepared file and the tried marker. So the rollover calls forget(), and silenceBells calls forget(true), which must also clear the tried marker. Stopping needs the same care. silenceBells stopped every player that was playing or paused, catching and logging exceptions. The new stop() must keep the paused case and the warning. stopMainPlayers stays in the engine, now looping over players(), and still only stops players that are playing.

Member order matters for initialisation. m_playout takes the place of the array and index, after m_day and before m_clock, which matches the constructor's initialiser list, so there is no reordering warning. ringFile and ringRow lose their declarations here. They probably move into the new header with their comments, and I need to check that the test-playback and grid callers include it. The engine header includes it, so code reaching them only through this header keeps compiling, but relying on that by accident is fragile.

While in the header, I am fixing the ButtonPlayClick comment. It claimed a failed store read is swallowed and shown in the row. In fact the failure propagates after the mode has switched, with the list left as it was. The window's click shows it in the general error box, the first tick's switch logs it and gives up that tick, and the next reload lists the day again. The labelNowTime comment on the board is being made precise in the same spirit.

Tests should pin down that a file opened ahead is only played at ring time, without a second open. They should check that a pending load yields no player and reports the loading one, and that a failed pre-open is not retried for the same entry that day but is after silenceBells. They should also check that the rollover drops the prepared file, that the spare becomes active when it sounds, and that silencing stops a paused player too.